Several form and query source files each carry their own small private helpers for the same data-set chores. One closes a data set, rebinds its parameters from a map and opens it again. Others read a numeric field or wrap a slot so its exceptions are handled. The copies have already drifted: the numeric readers disagree on what they check first. The order query code should use one shared way of reopening a data set with new parameters instead of its private copy. Every call site must behave exactly as it does now.

Today the order query file has a file-local `reopen(DataSet*, const QVariantMap&)`. It calls `close()`, then `setParamsFrom(params)`, then `open()`. Nearly every loader in `OrderQuery` goes through it: `abreCabecalho`, `leIndiceMoeda`, `abreCliente`, `abreItens`, `abreModalidade`, `leDescontos`, `leEntrega`, `leCategoria`, `leDistribuicao` and `preencheMinimos`. The idea is sound, but it lives only here. Other source files in the same area keep their own private helpers for similar jobs. There are at least three separate `num(const DataSet*, const char*)` functions, and they do not agree. One checks active and empty. One also checks `findField`. One just forwards to `DataSet::number`. That drift is the real problem. I'd rather keep these behaviours on `DataSet` and the shared dialog helpers than go on copying them.

So in this file I drop the free `reopen` and call a `reopen` member on the data set at each site, for example `Q_Cliente->reopen({...})`. I am giving `DataSet` that member, and it has to keep exactly the same close, set-params, open order. Some call sites depend on that order. `Q_Credito_Cliente` is reopened while `Q_Cliente` is read for its parameter. `Q_PPL_TABELA_PRECO` is reopened once per item inside a loop. A member that skipped the close when the parameters match, or that merged new parameters into the old ones instead of setting them, would quietly change results. I keep it a plain close, assign, open.

I could instead hoist the free function into a shared utility header. A member reads better at the call site, though, and it sits beside `setParamsFrom`, `number` and the other `DataSet` operations. The other files are moving the same way. They drop their local `num` for `DataSet::number`, and `guard` for `Dialogs::connectGuarded` and `Dialogs::guarded`. Doing the same here keeps the pattern consistent.

I need to watch the edge cases. In `abreModalidade` and `leEntrega`, `Q_ModalidadePadrao` and `Q_HistoricoReentrega` are closed on their own before a conditional reopen. Those explicit `close()` calls must stay, so the data set ends up closed when the condition fails. In `abreCliente` the `CODIGO_CLIENTE` parameter can be a null `QVariant` when there is no client, so the member must pass nulls through unchanged. `leDistribuicao` calls `first()` right after reopening, which assumes `open()` has finished by the time `reopen` returns. The file's other helpers, `makeSet`, `formats` and the value-based `num` used on `Q_Cliente->value(...)`, are not part of this and stay as they are. The continuation lines of the multi-line parameter maps stay aligned after the call shape changes, since `X->reopen(` is exactly as long as `reopen(X, `.

Elsewhere, `DataSet` needs the new member declared and defined. I should also grep for any other file-local `reopen` copies that can move over now. The sibling files' switch to `number` relies on it returning 0 for a null or missing field the way their old helpers did. One of the removed copies also checked `findField`, so that still needs a look in `DataSet::number`.

A test should open a data set with one parameter map, call `reopen` with a different map, and check that the new rows come back. It should also cover reopen on an already-closed data set, that a key missing from the second map is not kept from the first if `setParamsFrom` replaces parameters, and that a null `QVariant` parameter is bound as null.